The worker pools do not reliably end when asked to. A worker stuck in clean-up, or hit by a second stop signal, can outlive its grace period, and the caller can wait for it with no limit. Because the pool is driven through a library that runs helper threads, an interruption does not always reach the caller. A child that the process forks keeps copies of the pools' pipes, which keeps the workers alive. Every pool should end within a fixed, short bound, results should still come back in order, and forked children should start clean.

Today `run` ends a pool by closing the pipe and then calling `wait_for_workers`. That function joins each new child with whatever is left of a ten-second deadline. A child that is still alive then gets `kill()` followed by a `join()` with no timeout, so the caller's wait on the way out has no upper limit. On the worker side, `on_stop_signal` handles every signal the same way. A later signal, such as the pool library's own stop or the pipe closing, can therefore interrupt the clean-up that the first one started. Nothing caps how long a worker may take once it is told to stop.

I want the bound enforced by the kernel and not by code that can be delayed. On the first stop signal the worker arms a POSIX timer that delivers SIGKILL after `GRACE_SECONDS`, which I shorten to five. That works wherever the worker is blocked, with no handler or thread involved. If `timer_create` fails I skip the timer, and nothing then caps how long the worker takes. Later signals return at once, so the clean-up can finish. On the caller side I collect sentinels and pids and wait on them with `multiprocessing.connection.wait` up to `WAIT_SECONDS`, which is the grace period plus a margin. I then `os.kill` the stragglers and wait at most `KILLED_WAIT_SECONDS` more. A process the library has already closed raises ValueError on `sentinel`/`pid`, which means it has ended. A kill that races with the exit raises ProcessLookupError. I tolerate both.

The bigger problem is driving the pool with `ProcessPoolExecutor`. It probably runs its own management thread, and its shutdown paths can block, so a Ctrl-C in the caller may not reach the code that is waiting. Tuning the executor's shutdown flags would not remove the thread. Instead I write a small `map` that is driven from the caller's thread alone. Each worker gets its own `Pipe` and runs a module-level `_serve` that pickles by reference. Each worker is sent one item as it starts and then kept `ITEMS_AHEAD` items ahead. Answers are buffered in a map and handed to `each` in item order.

There are several edge cases. EOF on `recv` means the worker died with items outstanding. The same holds when its sentinel fires with items outstanding and nothing left to read. I check `poll()` first so that a final answer still in the pipe is not lost. Either case raises a RuntimeError carrying the exit code. An `init` failure becomes the answer to every item. An exception that will not pickle is sent as a RuntimeError with its type name and text. Closing the caller's ends of the pipes is what ends the workers.

Forked children need their own fix. I record each pool's pipe writer in `g_life_writers` and register an `after_in_child` hook when `fork_server` is first called. The hook closes the inherited writers and the fork server's alive fd, and clears the fork server's and resource tracker's records. It creates fresh locks, since another thread may have held the old ones at fork time, and drops the inherited tempdir and children. In the child's own `run`, the writer is closed only if it is still in the list, so the hook and the clean-up never close the same fd twice.

The pool runner in the other file switches from the executor to `pools::map`, `_serve` is registered on the module, and the header documents the new guarantees. Tests should check these cases:
- A worker that ignores stopping is gone within the grace period plus the margin.
- Ctrl-C during `map` returns promptly.
- Results arrive in order even when answers come back out of order.
- A killed worker raises the exit-code error.
- `init` errors and unpicklable errors come through.
- A forked child exiting does not keep the parent's workers alive, and the child can start its own pool.